When .eq or QZX241X/QZX606X data is written, two kinds of slip are kept silently as notes. One is a fixed setting written loosely, such as " 4 -6.0 volume". The other is an entry's word lines left behind after their "Q<n>" head is lost. Users should be told about these lines, so that a setting or coefficients they meant to program do not quietly go unprogrammed.

Today RegisterLikeNotesNotice names a line only when rules.isDamagedDataLine accepts it. For the .eq data, the damaged-line test only catches register lines that do not read whole and lines with a filter joined on. A setting written with a lowercase name, a leading blank or a stray "dB" falls through and becomes a plain note. The family data has a similar gap. A word line such as " 00 80 00 00" reads as data only when an entry head or the loudness block's "L" holds it, so orphaned words are never named. I'll widen IsEqDamagedDataLine with a loose setting match. I'll add LoneWordLines, which works over the whole text, because orphan status depends on the lines before it and cannot be judged one line at a time. It applies only when rules.bEntries is set.

The comment on RegisterLikeNotesNotice has to list both new cases, and the wording of the rules has to match. Tests should check " 4 -6.0 volume", "4,-6.0,Volume" and "4 -6.0 dB Volume" are named, while "5 inch Woofer" and "7 Mixer1 setting, see manual" are not. They should check a sixth word line after a head is named, and that .eq data never runs the orphan check.